The plugin does not emit any event traces today, so its activity can't be observed with the platform's tracing tools. Tracing should be active for as long as the plugin library stays loaded, and it should be cleanly torn down when the library unloads. That way, diagnostics from the plugin are available without the host doing anything extra.

Right now the entry point includes only the ABI and allocation headers. GetMemoryStats reads the fields of Zarvo::ProcessAllocationStatistics() one by one, loading the atomics, and copies them into PluginMemoryStats with a trailing zero. Nothing in this file starts event tracing. I want the tracing providers registered for the library's whole lifetime. Init and Destroy are tied to plugin instances, and the host might call them more than once, or not in a matching pair. So I'll use a namespace-scope object instead: its constructor calls Zarvo::StartEventTracing at load, and its destructor calls Zarvo::StopEventTracing at unload.

While I'm here, I'll move the stats copy behind Zarvo::FillMemoryStats in a memory_stats header. That keeps the entry point thin and frees it from the allocation internals. Both headers, and the code behind them, still need to be written. A test should check that providers are registered after the library loads and gone after it unloads. It should also check that the stats fields match what is reported now.